When the CLI waits for the instrument, it never says which port answered. It never explains why a scan keeps failing. A port named on the command line that cannot be opened is only waited out like a silent instrument. The user should learn the port and any failure promptly.

Today Session exposes the form and linkUp() but not the port, so the waiting code cannot look at the serial port. It cannot report the device that answered, or read why opens are failing. I will add a const port() accessor and a portGiven() query. portGiven() is true for an explicit port or demo mode, so the caller can print either the bare device or "COMn (device)" from the scan. start() also needs to open and close a given port at once and report lastOpenFailure().

runUntil's resetOnActivity option, with m_sinceActivity restarted in the serial observer, was a blunt way to tolerate slow replies. Downloads probably need their own patience logic, for example giving up after a run of implausible counts. So I am dropping the flag and the timer, and keeping a single wall clock. Every caller that passed true still needs a look. A test should pin down that an unopenable given port fails immediately, and that the timeout counts from the start of the wait rather than from the last chunk received.